Reading a sheet-good bill is slow once it has many lines. The by-row view of the bill is rebuilt on every read of a line, and because the bill is read one line at a time, large bills take noticeably long to show or export. I want reading a bill to stay fast as it grows, especially in the usual case where each row appears under only one line. The rows listed, their order, and how rows shared by several entries are grouped should all stay exactly as they are today.

Right now `LinesByRow` clears `m_byRow` and walks `m_lineItems`. For each line it runs `find_if` over the rows gathered so far to find one with the same `GetSizeCost()`, so one call does quadratic work. Every read of a line goes through this function, so reading a whole bill costs about a cube of its size. The common bill has every row under exactly one line, and then the result is simply `m_lineItems` in its own order.

So I'll add a fast path for that case. One pass with a hash set keyed on the raw `ISGSC` pointer checks whether each row appears once. I keep the set as a mutable member, `m_rowsSeen`, so its storage is reused between calls, and `all_of` stops at the first repeated row. When every row is unique, `m_joinedRows` is cleared because no rows are joined. `m_byRow` is reassigned only if it differs from `m_lineItems`, so repeated reads don't rebuild it. When a row does repeat, I fall back to the grouping loop, but replace the linear search with an `unordered_map` from row pointer to its index in `m_byRow`. Rows still keep the order of their first appearance. A null size cost maps to a null key, so those lines still group together, the same as the old `shared_ptr` comparison did.

The header needs `<unordered_set>` for the new member, and this file needs `<unordered_map>`. Tests should cover four things. A bill with all distinct rows should come back as the lines in order. A bill with a row shared by two entries should be grouped as before, with the first occurrence kept. Changing a bill from shared rows back to distinct rows must leave no stale joined rows. Repeated reads should return the same objects.